When the program is asked to close while Registry::EnsureRunning is waiting for an app to start, the wait keeps looping until the app shows up or its own limit runs out. Shutdown is held up for that whole time. A close request should end the wait at once, report that the app was not waited for, and let shutdown go ahead.

In EnsureRunning, after an app is started, the code drops the cached "running" entry. It then loops: it calls platform::CurrentUi().ProcessEvents(), sleeps kWaitStep, and repeats until the clock has moved at least a second away from noted. After that it checks IsRunning(name). No window of ours takes the close request during those ProcessEvents calls, so nothing in the loop ever notices it, and the wait goes on even though the program is supposed to end.

Inside the inner loop, after ProcessEvents and before the sleep, I will check platform::WaitCancelled(). This matches the check that RepairWait's WaitForNextCheck now makes. When it fires, I call ReportBound with a line naming the app and then return, so the caller reaches the place where the close request is actually handled. Returning is better than breaking out, because a break would fall through to IsRunning and carry on as normal. The callers of EnsureRunning probably still need a look, since a return no longer guarantees the app is running. A test should set a close request during the wait and check three things: the function returns within about one step, the report names the app, and no further checks run.